The wizard makes every page's controls before it opens, including pages the operator may never reach. A caller's run skips the file page, yet that page is still made for it. Only the first page should exist when the wizard opens. Each later page should be made when the operator reaches it, or when it has to be filled on the way there. A caller's run should never make the file page. The wizard should look and behave exactly as before. Its keys still have to work: Alt+N and Alt+B, focus moving onto the new page, and Tab going round the page's controls and then the buttons.

Right now `BuildControls` makes all five pages in one pass. It calls `AddPage(name)`, which returns a plain `QWidget`, and then creates the memos, the data table, the period panel, the radio buttons, the file edit and the summary memo on each page. It also keeps a `pages_` vector. So every pointer in `TForm1`, such as `listDataInfo`, `Edit4a` and `Memo5b`, is valid as soon as the form exists. The caller's run removes the file page afterwards, so its controls are made and then thrown away.

I want each page to own its build step. `AddPage` will take the page name plus a member function such as `BuildDataPage` or `BuildFilePage`, and return a `TDeferredPage`. That page runs the build the first time it is shown, or when code explicitly asks for it. The other option is to build in a page-changed handler inside the wizard's navigation code. I'm not taking it, because some pages get filled before they are shown: the conditions page takes its period and tax choice, and the summary page takes its text. Keeping `conditionsPage_` and `summaryPage_` means the code that fills them can make them first, with no need to know whether they were ever displayed. That also replaces `pages_`.

Because pointers now stay null until their page is made, every control pointer in the header needs a `nullptr` default. The header comment should say which ones are lazy, and that a caller's run never makes the file page's controls. Any code that touches a later page's controls before that page exists needs a look, probably `SetPageTexts` in particular. The standalone preview program keeps its form hidden, so no page is ever shown there. It has to build pages 2 onward explicitly before it fills the data table.

Keyboard behaviour is the delicate part. The controls are created while the page is being shown. They have to become visible and join the tab order after their page's existing children and before the Back, Next and Cancel buttons. Focus also has to land on the new page's first control once it exists: `btnDataSentaku` on page 2, `xKikanPanel3a` on page 3, `Edit4a` on page 4 and `Memo5b` on page 5. It should go back to `Edit4a` after Alt+B from page 5. A mnemonic clicks its button slightly later, so the tests have to wait until the page changes. The progress window that opens with the data can take window activation away, so a test reactivates the form before it continues.

In the existing user-run test, `Label4a` is checked on page 1, and that label will not exist then. That check moves to after the wizard reaches page 4. The caller-run test should also assert that `Edit4a` stays null, which confirms the file page is never built.

I'll add a helper that lists the pages having any child widgets. The first new test uses it to check that only page 1 is made at start, with `listDataInfo` and `Memo5b` null. Each Next should add exactly the page reached, with its controls visible, and the summary memo on page 5 should be non-empty. A second test drives the wizard by Alt+N and Alt+B. It checks the focus after each step, and records five Tab presses on page 4. Those should go to the browse button, Back, Next, Cancel, and then back to `Edit4a`.